Writing short JSON strings such as keys, symbols and typical sensor values costs more than it should. Every string goes through one out-of-line routine that also carries the full escaping and UTF-8 handling, so the common case of a short string that needs no escaping pays call overhead and loses the caller's writer state. Short, clean strings should be written with minimal overhead, and output must not change.

Right now writeString is a single ordinary function. For text of 32 bytes or fewer it ORs kByteClass over every byte, and if the result is zero it reserves room with out.room, writes the quotes around a copy of the text and returns. Anything longer, or anything with a byte that needs a look, falls through to the run-copying loop in the same function. Because that loop is large, the function as a whole is unlikely to be inlined. The cheap path therefore always costs a call, and the JsonOut writer state cannot stay in the caller's registers.

I plan to split it. writeString stays small, is marked IONRELAY_INLINE and keeps only the clean short-string check. The escaping and UTF-8 loop moves into a separate noinline function that writeString calls. It is declared before writeString and recomputes p and end from the view. Keeping the slow part noinline stops it from being pulled back into every call site. The short loop indexes by i rather than comparing against an end pointer, which is simpler to inline. The 32-byte boundary must be unchanged. Tests should check that short clean strings, exactly 32 bytes, 33 bytes, and short strings containing escapable or non-ASCII bytes all produce the same output as before.